When a maze sits in the median of a lossy video with arms about the same gray as the desk, the finder reports no plus at all. The arms' edges are only a level or two strong, which is under the present floor. A last-resort attempt should look again with a lower floor and more candidate strips. The wall-line test also needs to be loosened so that pairs like these are still told apart.

At present MazeTuning puts one floor on arm edges. An edge counts only if it is at least edgeNoise (3) times the plane's noise plus edgeLevels (0.5), and the pairing takes the `paired` (12) strongest strips of each axis. In a lossy median, an arm on a desk of its own gray shows edges of only 1 to 2 levels along its length, so it never makes it through. I don't want to lower the defaults for everyone, because the first attempts would start picking up more noise. So I'm adding faintEdgeNoise = 2, faintEdgeLevels = 0.25 and lastResortPaired = 40. The attempt loop in find.h will swap these into a copy of the tuning only for an attempt flagged faint. The other attempts keep the existing values.

The wall-line test will also be loosened. lineStrength drops from 0.15 to 0.12 and lineDepth rises from 0.25 to 0.3. This is for faint arms, where a wall line is weaker compared with its strip. The pair code separately adds two lineApart to the depth bound to cover the smoothing's reach. Tests should check two things: a faint-armed median is found only on the faint attempt, and a clear maze still gives the same fit on the earlier attempts. The changed line thresholds also need a check against cases where grain along an arm used to be rejected.